The record-writing code handles "someone else changed this row" in three places: storing through a table, storing through a query, and deleting. Each builds its own check that the stored columns still hold what the page read, and each repeats the same handling of the user's answer to the conflict question. The copies are already starting to differ, for example in how they name the column they compare. I want one behaviour for stores and deletes, kept in one place, so the next fix to conflict handling cannot miss a path.

Today `writeRecord` and `deleteFromDatabase` each run a retry loop. When the row is found changed, each switches on `askConflict`. KeepMine makes the stored row the new basis and tries again, so a third change is asked about too. TakeTheirs calls `showStoredRow` and gives up. BackToEditing just gives up. The two switches are identical apart from the fields, the user's row and the deleting flag. Separately, `writeTableRecord`, `writeQueryRecord` and the delete each append " AND column IS ?" per compared field and push the basis value into a parameter list. The table store takes the column text from `cols[i]`, the query store from `g.cols[i]`, and the delete from `quoteIdentifier(storedColumnOf(*f))`.

I'll pull both pieces into private members of DataSet and declare them in the header next to `showsStoredColumn` and `askConflict`. The first takes the fields, the basis row and the parameter list to append to, and returns the SQL fragment. I'm passing the list by reference rather than returning a pair because the callers build their lists differently. The delete starts from a copy of `keyValues`, while the stores keep `compared` apart and append it after `values + keyValues`. Appending into whichever list the caller owns keeps every caller's parameter order unchanged.

The second helper asks the conflict question and acts on the answer. It returns true when the loop should retry and false otherwise, so each loop shrinks to one line. It updates the basis through a reference. I considered returning the enum and keeping a smaller switch in each caller. But the point is that what each answer does lives in one place, and a bare switch over an enum class with no fall-through return gets warned about anyway. A final `return false` covers that.

The risky part is that the column naming becomes `quoteIdentifier(storedColumnOf(*f))` everywhere. For the query store I need to check that `g.cols[i]` is the quoted stored column of `g.fields[i]`. For the table store I need to check that `cols[i]` matches `written[i]`. Both probably hold, since the same fields are compared, but it still needs a look. In the query path I first collect `direct` from `g.fields` filtered by `showsStoredColumn` and then build the clause from it. An insert leaves `direct` empty, which gives an empty clause and no extra parameters, the same as before. In the table path the loop ran over `cols.size()` while indexing `written`. Driving it from `written` assumes the two have the same length, which I should confirm where `cols` is built.

Tests should pin down behaviour rather than structure. A store and a delete against a row changed underneath must ask once, and must ask again after KeepMine if another change lands. TakeTheirs must leave the stored row on screen with no write. BackToEditing must keep the edit. A store through a query with a computed column must not compare that column. The UPDATE must still succeed when nothing changed, which shows the parameter order is right.